The gyro outputs keep the scale of whatever range was in effect when the window loaded or the command line started. If anyone later writes SENS_AVG with a new range, gyro readings come out scaled wrong. The scale should follow the range no matter who writes it.

Right now the gyro scale is set in one place only. SetGyroScales reads SENS_AVG and writes GyroScaleOf(LastRaw) into RegScale for XGYRO_OUT, YGYRO_OUT and ZGYRO_OUT. The main window calls it on load and the command line calls it before reading. After that, a write to SENS_AVG through WriteRegister, from any window or command, leaves the old scale in place. I want the scale update split out as ApplyGyroScale, with SetGyroScales calling it too. WriteRegister is the single path every write goes through, so hooking the update there covers all callers. Patching each caller separately would be easy to miss somewhere.

I should update only when index is SENS_AVG. I also skip the update when TransportLost says the transfer failed: a write that never reached the sensor shouldn't change the scale. I use the value that was written rather than reading SENS_AVG back, which avoids a second transfer. The CLI test should check the documented values rather than compare against GyroScaleOf itself. Those are 0.0125, 0.025 and 0.05 deg/sec per LSB for the 75, 150 and 300 deg/sec ranges, and zero for the others, including 0x0302.